Copying many new messages into a store, as a folder sync does, now makes each save its own write transaction. Each one bumps the change counter, wakes every watcher, and lets other processes see the folder fill one message at a time. A caller should be able to group a run of saves into one unit that is kept or dropped whole. Inside that unit, a save that fails, such as one on a deleted message, must take back only its own changes while the others stay. A unit that is never committed keeps nothing. A damaged store must still refuse writes.

Today `StoreFile::Transaction` takes the file's recursive lock. `Begin` refuses a file whose damage mark it takes up. `Commit` checks `damaged()`, then calls `BumpChangeCounter`, runs `COMMIT`, increments `m_localChanges` and calls `Notifier::Instance().Changed()`. The destructor runs `ROLLBACK` if the transaction is still open. Every save therefore pays for its own commit and its own notification. I want a batch that opens one `BEGIN IMMEDIATE` transaction and holds the lock until it ends, with the ordinary transactions running inside it.

The batch cannot simply let the inner transactions skip their `BEGIN` and `COMMIT`. Then a failed save would leave its half-written rows in the batch, and the only way back would be to drop everything. SQLite does not nest `BEGIN` either. So while `m_inBatch` is set, `Transaction::Begin` opens `SAVEPOINT save` and marks itself `m_savepoint`. Its commit runs `RELEASE save` and sets `m_batchChanged`, with no counter bump and no notification; the batch does those once at its own commit. Its destructor runs `ROLLBACK TO save` followed by `RELEASE save`, because `ROLLBACK TO` alone leaves the savepoint on the stack. Only the batch's thread can get into `Begin` while the batch is open, since the batch holds the lock. `m_inBatch` therefore needs no atomic; the lock guards it.

Several edge cases need care. The batch takes up the damage mark when it begins, so inner transactions check only `damaged()`. Some SQLite failures roll back the whole transaction by themselves. I detect this with `sqlite3_get_autocommit`: when it reports no open transaction inside a batch, `Begin` returns `MAPI_E_CALL_FAILED` so the batch fails instead of writing outside it. `BeginBatch` returns `MAPI_E_BUSY` if a batch is already open or any transaction is, because batches neither nest nor go inside another transaction. `CommitBatch` rolls back and returns `MAPI_E_CORRUPT_STORE` on damage, and rolls back when the counter bump or `COMMIT` fails. `RollBackBatch` runs `ROLLBACK` only while a transaction is still open. If any write was kept, it also bumps `m_localChanges`: reads in this process already saw the uncommitted rows, and anything cached from them has to be looked at again. If nothing changed, commit bumps nothing and notifies no one.

Beyond this file, the header needs the new flags, a friend declaration for the batch class, and the private batch methods. The batch class itself still has to be written around them. The sync code probably has to commit its pending copies before any step that works outside the copying, such as syncing an existing message or pairing a moved one. It should also commit at the end of a folder's first pass, even on an early return. A test helper that counts messages through a contents table may need to read `PR_CONTENT_COUNT` instead.

A test should begin a batch and save one message. It should then fail a save on a deleted message with `MAPI_E_OBJECT_DELETED` and save another. After commit, the folder should hold exactly the two good messages. A second batch that saves a message and is then dropped without commit should leave the count unchanged, and that subject should be absent from the contents table.